Two HTTP parser problems. A request whose head is over the size limit gets no answer: the connection just closes with nothing sent, so the client cannot tell what went wrong. A Range header with a number too big for 64 bits is read as 0, which turns an impossible request into a request for the whole file. Oversized heads should be answered with 400 Bad Request before the connection closes. Huge Range numbers should stay out of reach of any file.

Today `HTTPParser::parse` returns nullptr when the head scan gives `Result::Bad`, which is the oversized-head case. The caller can only drop the socket, so the peer gets an empty reply. I'll instead build an `HTTPCommand` with `badRequest` and a new `oversized` flag set. Its `data` will point at the input and `consumed` will equal the full `length`. A command that takes all buffered input lets the connection send a 400 and close, instead of trying to parse the junk that follows. I still need to check that the connection code turns such a command into a 400 and then closes, not keep-alive.

In `parseRange`, `toInt64` from Conversions.h turns an overflowing value into 0. That is how "bytes=99999999999999999999-" ends up meaning "from the start". `std::strtoll` saturates to INT64_MAX or INT64_MIN on overflow, which keeps such a value unsatisfiable. It also takes over the sign handling the old call was doing, so I can drop the Conversions.h include.

Edge cases to pin down: an oversized start gives INT64_MAX. An oversized end gives INT64_MAX. A suffix form "-99999999999999999999" gives start -1 and end INT64_MAX. "5--99999999999999999999" reads the right side as a huge negative, so it comes out as INT64_MIN. The existing exact INT64_MAX case must still pass. For the oversized head, the test should check that the command is non-null, that `consumed` equals the input size, and that both flags are set. It should also confirm that a normal request parsed afterwards still works.